When `--until-ci` stops short of the target width, the growing Sobol design reports only the widest interval's width. Users can't tell which output, parameter and index is holding the run back. The report should name that output, parameter and index along with the width, so people know where the uncertainty lies.

Today `widestInterval` walks the sensitivity rows. It skips the "seed" and "dummy" parameters and any estimate whose low or high is NaN, and it keeps only the largest high minus low. That number is enough to compare against `--until-ci`. It loses which row and which estimate produced it, and the message needs exactly that. I'll write a header-level function that returns the row's output and parameter, the estimate's column name and the width. The width defaults to NaN, so "nothing to narrow" still reads as before. `widestInterval` becomes a thin wrapper that passes empty names, so its existing callers don't change. An estimate only replaces the current widest if it is strictly larger, which means ties go to the first one found.

The names come in as a separate vector because the rows carry estimates without labels. Probably the caller passes `estimateNames`. An index past the end of names gives an empty column rather than reading out of bounds. The header needs `<limits>` for the NaN default. Tests should pin these down: seed and dummy rows are ignored, NaN intervals are skipped, the first of two equal widths wins, the column is empty when names is short, and an input with no usable intervals returns a NaN width. The stop message that uses these fields still needs a look.